In the manager screen, when a teacher saves the same preview picture once under a German word and once under an English word, nothing records that the two words belong together. Translation rounds need word pairs, so today they have to be entered by hand. Saving a single source file in both languages should add the pair to the library's word-pair file automatically and report it in the status line.

At present the manager screen loads a picture file into the preview and saves it under a word in a chosen language. Once it is saved, it forgets where the preview came from and which words were used. That leaves no way to tell that "Hund" and "dog" were both saved from the same Hund.jpg. I am giving the header two new pieces of state. The first, m_previewSource, holds the absolute path of the file the preview was read from. It is set only when the load succeeds, so a failed load leaves the old source in place along with the old picture. The second is a PairMemory that takes each save of a source, language and word and hands back a pair once both languages are present for one source. I also add a helper, notePair, which appends that pair through wordpairs and adds a note to the "Gespeichert" message.

A pair should form only when the same file is saved under one German word and one English word. Saving a different file in English should add nothing, and so should saving the same file in German a second time. If wordpairs::append fails, its message goes through tell and the status line gets no pair note. The test should check the bytes of Wortpaare.txt for all three cases, including that a teacher's comment line survives intact.